Many screen setups style their panel-button captions by repeating the same black-text palette and bold anti-aliased font pair, txtButtonLabel on the geocache filter-type screen among them. The look is defined in many places, so it can drift. Panel caption styling should be named once, so every such caption is guaranteed to look the same and any later tweak is made in one place.

Today txtButtonLabel inside btnListType is built by chaining palette(blackText()) and font(boldAA()) before alignment(align::Centre) and the fontPixelSize property. The same pair is chained onto labels on the options, location, POI and attributes screens, and in the shared locationPanel helper. The widgets that carry this styling are of several classes (ZelTextBox captions, plain labels), so a helper bound to one widget type would not cover them all. I'll put the shorthand on the Row<W> builder template and have it just forward to the row's existing palette and font calls. That keeps each caller's fluent chain the same and the rendering identical.

I must only swap the exact palette(blackText()).font(boldAA()) pair. Secondary lines that use normalWeightAA(), and labels using boldAA().kerning(), stay as they are because they are a different look. Order matters little, since pixel size and alignment are still set afterwards. A render or property test should confirm that txtButtonLabel still ends up with the black palette, the bold anti-aliased font and pixel size 12.